Clustering rectangles with `cluster_rects` gets far too costly when a page holds many very large, overlapping boxes. A crafted page of thousands of filled boxes a few thousand points wide can stall a whole conversion. I want such pages to cluster quickly, with the same groups as before:

- Big boxes still join each other and any small box they touch.
- Medium boxes in a row still form one group.
- A table of small boxes elsewhere on the page comes out unchanged.

The cost probably comes from how boxes are indexed. As I understand `cluster_rects`, each box is placed into every index cell it covers. A box 4,000 points wide therefore fills a huge number of cells, and hundreds of them multiply that cost. Pages like this are being exercised: a whole-conversion benchmark of 20,000 overlapping boxes, 4,000 or 600 points wide, is being set up alongside this. My plan is to keep ordinary boxes in the cell index as they are. Any box that would cover more cells than a page ever needs gets kept in a separate collection and is checked against others directly. I prefer this to coarsening the cells for everyone, because that would change how small, tightly packed boxes such as table cells find their neighbours.

The edge cases sit at the seams between the two paths:

- Two big boxes must still merge with each other.
- A big box must still pick up a small box that sits just past its edge, within the gap `cluster_rects` allows.
- Boxes of a few hundred points, which probably stay in the normal index, must keep joining along a row.
- Small-box clustering far from the big boxes must be untouched.

The test I'm adding, ManyBigBoxes, pins all of this down. It builds 300 boxes of 4000×4000 laid out on a 20-wide grid with a 5-point step, so they all overlap. It adds three 300-point boxes in a row, 6 apart, then a small box 5 past the big boxes' right edge, and a distant 3×3 table of 10-point boxes spaced 12 apart. It calls `cluster_rects` with argument 2.

The expected result is three groups. The first holds the 300 big boxes plus the small one, the second the three 300-point boxes, the third the nine table boxes. I sort the groups before comparing, so the test does not depend on output order; this needs `<algorithm>`. Finally, I check that the table clustered on its own still gives one group of all nine indices.